This test file has two small readability problems. A stray "A video's own." comment sits partway through the vector of switch values in Read. Nothing explains why the malformed-list test exercises the raw text form, or what the empty text should mean. Remove the misleading comment and document the test's purpose, so readers know what it is pinning down and where the parsed form is covered.

In Read, the `on` vector lists the API's switches in the order of kKeys. A comment, "A video's own.", sits between with_conversion_produced and with_actor, implying a grouping that nothing else in the function relies on. The key order is already covered by the "In the order of kKeys" comment, so I am dropping the interior one rather than trying to make it accurate. The vector's contents and order stay as they are.

MalformedListsFailAfterApplyingTheGoodPart feeds raw strings to a CollectionAPI and checks the result flag and the set of switches that end up on. Its cases cover the empty string, a valid list, a list with a non-string element, an object, and bare text. What is missing is an explanation that this test deliberately exercises the text entry point that the package's other modules call. The parsed-list behaviour is probably pinned elsewhere, in the module's own list tests, which I should confirm. I will also state that empty text counts as an empty list, the edge case the first row relies on. While there, I am pairing short cases onto shared lines, which reformats them without changing any expectation. The case values remain exactly the same, so the test's behaviour should be unchanged.